Opening a file for reading costs more host calls than it should. Each read first runs the case-insensitive name mapping, which does an lstat of the path before any open, and then does the open and an fstat. Nearly every file read is named in exactly the case it has on disk, so that lookup is wasted work on the hottest path. Reads named in the right case should cost only the open and the fstat. Reads named in another case, missing names, directories and write or read-write opens should behave and report errors as they do now.

Today FileOpen handles every access mode the same way at the start. It calls posix::MapPath, which normalizes the path and runs Resolve. Resolve builds the host path from the components as given and does an lstat on it. Only if that lstat fails does it search the directory with FindInDirectory for a name that differs only in case. After mapping, a name found missing fails with errFileNotFound. A write is checked with MayOpen before the open. A read is opened first and then checked with one fstat, which rejects directories with errAccessDenied, applies POSIX_FADV_SEQUENTIAL above ReadAheadBytes and records OpenedSize. For a read with the name in the right case, that lstat is a step that only tells us what the open will tell us anyway.

So for reads I want to try the exact-case path first. I need a way to build the host path without touching the disk: Normalize the path, start from DriveRoot, and Join each component converted with AnsiToUtf8. That is the same string Resolve would lstat. I add this to the mapping module as ExactHostPath, which returns false wherever MapPath would fail. If the open succeeds, no mapping runs at all. If it fails with ENOENT or ENOTDIR, the caller knows that exact name is absent. MapPath then takes an exactAbsent flag (defaulting to false, so other callers are untouched), and Resolve skips its lstat and goes straight to the directory search. Errors other than ENOENT and ENOTDIR, such as EACCES, leave the flag false. The mapping then proceeds as before, and the second open reports the real errno through Opened. I considered leaving the lstat in place and just reordering, but then a miss would pay for the open, the lstat and the search. Passing what the open already learned avoids that.

There are some edge cases. When ExactHostPath fails, host stays empty, fd is -1, and exactAbsent is false because of the host.empty() guard. MapPath then fails the same way it does now, so the error path is unchanged. A directory opened read-only succeeds on open and is still refused by the fstat check. A mixed-case name takes a failed open plus the directory search, then a second open on the mapped path. A name the mapping finds absent still gives errFileNotFound.

I'll move the read path into its own OpenForReading inside the anonymous namespace and work on the raw fd directly. FileOpen then sends fmOpenRead there. The write and read-write branch keeps its MapPath, its Exists check and its MayOpen check before the open, and its flag choice reduces to O_WRONLY or O_RDWR. The header needs the new declaration and the defaulted parameter, and Resolve needs the extra argument threaded through.

Tests should pin down that an exact-case file opens and sets OpenedSize to its size, and that a differently-cased name still opens the right file. They should also check that a missing name gives errFileNotFound, that a directory gives errAccessDenied, and that a path with an unmapped drive still fails. Write and read-write opens should still refuse read-only files before opening. A probe counting host calls could confirm that an exact-case read does no lstat.